The editor always sizes itself from the screen at open, and after that from the host's scale. A user who wants a particular size cannot pick one. Users should be able to choose a fixed zoom from the editor header, or let it follow the host. The choice should be remembered across sessions and should win over the host's scale.

Today PluginWindow::open computes the first zoom with zoomForScreen from the screen size. Later setScale accepts any factor within kMinScale..kMaxScale and resizes to it. There is nowhere to hold a user preference, so the header menu the rack is gaining has nothing to talk to. I'm adding zoomChoice_, with 0 meaning "follow the host", and implementing RackHost's zoomChoice and chooseZoom on the window. Keeping the choice in the window rather than in the rack fits the setup: the window owns sizing, open reads the editor prefs there, and setScale needs the choice to reject host factors that differ from it.

For chooseZoom, I save the pref as a percentage, or "host". A failed write is ignored, so the choice simply isn't remembered next time. For a fixed zoom I ask the delegate to resize and then apply the size. Choosing "host" only clears the choice. The window keeps its current size until the host sets a scale again.

Tests should pin these down:
- a saved zoom is restored at open;
- setScale with a different factor returns false while a choice is set;
- choosing host re-enables setScale;
- an unrecognised pref value falls back to fitting the screen.